When MojaFirma.txt is missing and the user picks the folder menu, Tramel shows only " Błąd nr 53 w linii 1". That tells the user nothing. The box should name the missing file and say what to check, so the user can find and fix it.

Today the test FolderMenuWithoutTheFileReportsTheStep removes MojaFirma.txt and answers the Ecorponet prompt with "/e". It then expects a "Tramel" box with no icon, an OK button and the text " Błąd nr 53 w linii 1". That text is a bare error number and a step counter. File errors elsewhere are moving to wording that names the file: a full disk uses TekstPelnegoDysku, and a read-only folder now reads "Program nie ma dostępu do pliku …". A missing file should get the same kind of sentence. So I'm adding TekstBrakuPliku to the test helpers. It gives "Brak pliku <path> - sprawdź, czy nie został przeniesiony albo usunięty." with native separators, matching how the program names files.

This test then expects TekstBrakuPliku(tu("MojaFirma.txt")). Icon, buttons and title stay as they are. I'm renaming it to FolderMenuWithoutTheFileNamesIt. The frmMojaFirma read-failure test has to branch: error 53 now gets the named text, while a truncated file still reports by step. The program code that builds the box probably needs a look too, so the 53 case yields this wording.